Several test fixtures built on the main-window test base each carry their own private copy of small helpers. One reads a file's bytes, returning empty if it can't be read. Another lists the playlist entries' file names. The restore tests and the handover tests duplicate this logic. The helpers should live in one shared place so every test reads a file or lists names the same way, with no drift.

Today the restore test fixture has a stateFileBytes helper that reads the app state file and falls back to empty bytes when the read fails. The handover fixture has an equivalent bytesOf that takes any URL, plus handedNames, which collects each entry's lastPathComponent. These are copies of the same idea, and more tests will want them. I'm moving a static bytesOf(url), a names() list and an entry(index) accessor into the MainWindowTest base. That base then needs to include the Files header for readFile.

In the restore test I drop stateFileBytes and call bytesOf(appStateFileURL()) at the three places it was used. I could keep a state-file wrapper, but one general helper that takes a URL keeps the base small and makes the file being compared obvious at the call site. The checks don't change: capture the bytes before start, require them to be non-empty, and after the unreadable-session alert and after terminate, expect them to still equal that capture. The handover tests switch from handedNames() to names(). Any other fixtures that have their own copies probably need the same cleanup.